The desktop shortcuts the installer's main window creates for the platform show no proper icon. This happens in two places: when the platform is already installed and gets launched from a map link, and when the user asks for a desktop shortcut after installing. They should carry the platform's icon so users can recognise the platform on the desktop.

In CMainWnd::present, the branch that launches the platform through a deep link makes an all-users desktop shortcut to the program, and the script member in CMainWnd::call that handles the shortcut flag makes one to Launcher.exe in the platform folder. Both call system::createShortcut and pass an empty value for the last argument, the icon. So the shortcut probably falls back to whatever Windows picks. I think the helper behind the system/icon_theme.h header is the right source, because it also installs the icon and returns its name. That way I don't hard-code a path that might not exist on the machine.

I'll call system::installPlatformIcon() at each call site and pass its name. I'd rather not change createShortcut's default, since other callers may want no icon. It still needs a check what happens if the icon can't be installed, probably an empty name, which should behave as before. A test should pin down that the created shortcut names the installed icon.